When a tree node fails because a plug-in reported an error, the report cannot say why. Plug-in error records only reach the user when trace printing is turned on, and even then they go to the stream. They are never tied to the node that failed. The error text should be kept per node whether or not traces are printed.

Today TraceWriter installs a Tracer sink only when it is constructed with `enabled`. It remembers that choice in m_Enabled so the destructor knows whether to clear the sink. With tracing off there is no sink at all, so a plug-in's error record is simply lost. That is why a failed node cannot carry its reason. I could add a second, separate sink or listener for errors. But Tracer appears to take one sink through setSink, so I'll keep one sink and always install it. It will check `record.level == 1` and hand those messages to ExpressionTree::noteErrorRecord. After that it returns early unless `print` is set. Otherwise it prints as before, with the "trace: " prefix and the current PluginCall's module name.

Since the sink always exists now, m_Enabled goes away and the destructor always calls setSink(nullptr). The constructor parameter becomes `print`, and callers and the header comments should be updated to match. I still need to check that level 1 really means error in this code, and that noteErrorRecord attaches the message to the node currently being evaluated. A test should confirm two things. First, an error record from a plug-in shows up in a failed node's report with printing off. Second, nothing is written to the stream in that case.